On a Windows system whose code page is not Chinese, the dialer mishandles Chinese text. When the program sits in a folder with a Chinese name, call recordings may be written to the wrong place or not at all, because the folder name comes back garbled. Numbers in the call history box can also display as mojibake. The program treats its text as GBK, so the recording folder, its file checks and the history list should behave the same on every system code page. Where a folder name cannot be written in GBK, recording should still land in a Record folder beside the program.

Today `CurrentFolder` calls `GetCurrentDirectoryA`, which returns the path in the system's ANSI code page. `RecordFolder` appends "\\Record" to that and calls `CreateDirectoryA`, but only when the folder text is non-empty. `PathTaken` probes with `GetFileAttributesA`, and `StartRecording` builds the recording path from `CurrentFolder()` before passing the narrow string to `CallAudioRecordFileStart`. The rest of the program's strings, such as account ids and history numbers from the XML, are GBK. On a Western code page, a Chinese folder name comes back as different bytes from the GBK the library and everything else expect, so the path is wrong. `LoadCallHistory` has the same problem: it inserts GBK numbers with `COMBOBOXEXITEMA`, which the control decodes using the system code page.

I don't want to make the whole path wide, because the recording call takes a `char*` and the program's data model is GBK. My plan is to read the directory with `GetCurrentDirectoryW` and convert it to GBK through the wintext helpers. Every call that touches the file system, `CreateDirectoryW` and `GetFileAttributesW`, then widens that GBK text back. This keeps one encoding inside the program and decides the system boundary explicitly, not through whatever the ANSI page happens to be. The history combo box gets the same treatment: widen each number and insert it with `CBEM_INSERTITEMW`. I keep the wide string alive in a local so `pszText` points at valid storage.

There are a few edge cases. `GetCurrentDirectoryW` returns 0 on failure, and a value at or above `MAX_PATH` when the buffer is too small. Both cases, and a name that GBK cannot spell, give empty text. Before, empty text meant no directory was created, while the recording path was still built from an empty base. That probably pointed at a root-relative "\\Record". Now a small `RecordBase` substitutes "." so recordings go to a relative Record folder in the current directory. Directory creation then no longer needs to be guarded by a non-empty check. It fails harmlessly when the folder already exists.

The same conversion is needed elsewhere. The login dialog should get and set account text wide and store it as GBK. Its combo box items, the about-menu string and `OnNcCreate` should move to the W forms. The test support code also has to deal with Chinese names on any code page: `RemoveTree`, `WriteBytes` and the recording listing should work in wide text. Attributes should be cleared before deleting so cleanup doesn't get stuck.

The recording test should create a directory named 通话录音, change into it, and assert that `CurrentFolder` in GBK contains that name. It should then place a call and check the Record folder for the file named by answer time and number. The listing is read wide and compared as GBK, so the test passes regardless of the machine's code page. The login tests should similarly check that list items round-trip as GBK.